The draft cards, text cards, settings rows and the continue-sheet button draw their black focus frame whenever they have focus, so a tap or click leaves them looking selected. The frame should appear only when the keyboard moved focus there (Tab, a shortcut), and a press should take it away. Font cards already behave this way.

Today PencilDraftCell::paintEvent draws its rounded black frame on hasFocus(), and the other custom-painted controls do the same. A mouse press gives them focus, so the frame shows after every tap, which looks wrong for touch and mouse users. HZFontCellTableViewCell already avoids this by checking Qt::WA_KeyboardFocusChange on the window and clearing that flag in mousePressEvent. Rather than copy that pair of lines into four more classes, I'll pull it into a small shared FocusRing helper with shown() and pointerPressed(), and have the font card use it as well.

For PencilDraftCell, paintEvent switches to FocusRing::shown, and it needs a new mousePressEvent that calls pointerPressed before passing the event to QWidget. The header has to declare that override. The existing mouseReleaseEvent stays as it is. The same pattern goes into the text card, settings row and continue button. In the settings row, the hover-grey fill that was tied to focus follows the ring too.

A data-driven test should cover each control. A click should leave it pixel-identical to its unfocused look. Tab from a line edit should change it. A later click should restore the unfocused look.